Building a chart's star window puts every one of the sixty row cells (five rows of twelve branches) in its own heap-allocated string. This adds up when many charts are built, such as in the multi-threaded batch JSON runs. Each cell's text is short, so the rows should live inside the row structure without per-cell allocation. The text of every row must stay exactly as it is now.

Right now each row of StarRows is an array of twelve std::string. Append adds a name and a blank with +=, and Ring assigns a word into each cell. Every non-empty cell can therefore cost an allocation, and copying a StarRows copies sixty strings. The header comment puts the longest row any chart gives at 35 bytes. A fixed inline text of 63 bytes per cell covers that with room to spare. So I will make the row type an array of twelve of those inline texts and point the member-pointer alias Row at it. Append will use append and push_back, and Ring will use assign. I will not use a small-string or arena scheme because a fixed bound is simpler and already known.

The risky case is a row that outgrows the buffer. I will assert before appending that the name and its blank still fit under the capacity. That makes an unexpected long row fail loudly in debug builds. What the inline type does when full in release builds still needs a look. Branch numbers outside 1 to 12 are still ignored by both helpers. The consumers also have to change: the JSON writer should read each cell through view(), and the test helper should take each cell as a std::string_view. Tests should pin down that every row's text is unchanged, including repeated names, the trailing blanks, and the longest rows for both schools.